Expanding every node of the anatomy tree calls for children thousands of times, and each call recompiles the same SQL, which costs about as much as running it. Expanding the whole tree should stop paying that compile cost over and over, and query results must not change.

Today AnatomyDB::children hands sqlite::readRows the connection and the concatenated taxonomyColumns and childrenSQL. That overload prepares a fresh statement, binds parent and kind, steps through the rows and finalizes it, all on every call. A tree that expands every node therefore compiles the identical query thousands of times. I want to compile it once and keep the statement on the AnatomyDB as a mutable member, since children is const. The header only forward-declares sqlite::Connection, so it also needs a forward declaration of Statement. The member is compiled lazily on first use, and again if the stored statement is null or did not compile, so a failed compile gets retried instead of being stuck empty.

readRows then needs an overload that takes an already-compiled Statement. It binds, reads and resets afterwards, so the kept statement holds no read lock between calls. The existing overload, which takes a connection and SQL, becomes a thin wrapper over the new one. Its own statement now gets reset before it is finalized, which does no harm. The new overload resets only when it reaches the end: if a bind or read callback throws partway through, the statement stays active, so that case probably needs a look. A test should call children repeatedly with different parent and kind values and check the results match uncached ones. It should also check that a write, or a transaction from another connection, is not blocked between calls.